The waiting-list console can only order, mark and edit players. Staff on the floor also need to call a player, seat them, record a no-show, or mark them away and back. The players list should show each call's countdown and each away time, updating by the second.

Today MainWindow::buildLayout builds the players panel from playersPanelConfig(clock) alone. That is enough for the waited time, which only needs the clock. The new floor commands (Call, CancelCall, Seat, NoShow, Away) and the countdowns drawn on each row need more than the clock, though. The delegate has to know a player's call end and away time, and the config's chooseGames hook needs the room's games to offer when one player is saved to several lists. So I am giving playersPanelConfig the Room as well and passing m_room from buildLayout. The games panel keeps taking only the estimates. The model reaches the room through its own reference, but the delegate and the dialog hook are built inside the config function, so handing them the room there is the simplest route.

The header declaration changes to match. A test should drive the commands from the keyboard and check the row text as the clock advances: "called 4:12" after 48 seconds, then away and call times together a little later. It should also check that seating changes the list and that undo restores it.